Every screen and dialog handles button clicks through a `Notify(void*)` that compares raw pointers against its member gadgets. This is untyped and fragile, and two gadgets cannot share one action without repeating the comparison. The options dialog should identify what was clicked by named actions, the same way the other dialogs and screens are moving to.

The options dialog overrides `Notify(void* sender)`. It probably works out which checkbox, resolution button, slider or link was hit by comparing the pointer against each member in turn. Other classes are moving to `OnCommand(Gadget& sender)`. There, each gadget is tied to a value of a private scoped `Command` enum through `SetCommands<Command>`, in the constructor or, for the title screen, in `LoadingDone`, and the handler branches on `CommandOf<Command>(sender)`. I am doing the same here for consistency. It also gives a natural switch in place of a long if/else chain, which matters in this class because it has the most controls: windowed, cursors, colour-blind, hardware, the four resolutions, done, two volume sliders, help, credits and update.

I start the enum at 1, as the other classes do, probably so that an unmapped gadget never matches a real command. The declaration is the smaller part of the job. The source file still needs the `core/Command.h` include, a mapping for every gadget in the constructor, and a handler body that keeps the existing guards around each action. A test should click each control and check that it still triggers the same action it did before, including the slider notifications.